The session object acts as a catch-all. Every controller takes the whole Session, and views reach draw data through a Session convenience accessor. The draw archive should be owned and reached through its own controller, so each part depends only on what it actually uses. The main window's action states should keep working as before.

Today updateScriptActionStates in MainWindow decides whether a script can run from `idle && lines > 0 && !m_session.draws().empty()`. That reads the draw list through a Session shortcut. The other controllers are being rewired to take Services plus the specific controllers they need, such as ArchiveController, instead of a Session reference. Once that happens, the Session-level draws() accessor is probably going away, and this call site has to go through the archive controller instead.

The fix is small: include the archive controller header and ask `m_session.archive().draws()`. I keep holding Session in the window rather than threading ArchiveController into MainWindow, because the window legitimately spans every area. The condition itself stays as it was: runnable still needs idle, at least one line, and a non-empty archive. The same substitution is needed wherever the window or models read draws, for example DrawsExport and CardModel. Remaining callers of Session::draws() still need a sweep. A test should pin down that ScriptRun stays disabled while the archive is empty and becomes enabled once draws are loaded.